Looking up a field by column name on a report row costs more than it should. The layouter asks per cell, and each sub-report run hashes the same few names again. Field lookups should get cheaper, while values for known and unknown columns stay the same.

Right now RowSetRows::value bails out with an empty QVariant for an out-of-range mRow. Otherwise it looks the name up in a mutable QHash<QString, int>. On a miss it stores mRows.columnIndex(column.toUpper()), and a negative index gives an empty QVariant. A report only asks for a handful of column names, but every fresh sub-report run rebuilds the hash, hashes each name, and allocates an uppercased copy on each miss. For that few entries, a linear scan of a short QList of name/index pairs, compared by string equality, is cheaper than hashing. So I swap the container and keep the lazy fill-on-first-use caching and the negative-index handling as they are.

I also pass the name to columnIndex as given instead of uppercasing it. I still need to check how columnIndex treats case, because callers that relied on the forced uppercase could otherwise stop matching. A test should cover an out-of-range row, an unknown column returning a null QVariant on repeated calls, repeated lookups of the same name returning the cached column, and a name in mixed case.